The test file for BufferedHeaderReader is split into several small tests that each build their own 100-byte fixture. Between them they check one idea: that work inside the buffered head never touches the inner reader. That covers reading and seeking by start, by current position and by end, clamping at zero, and a read that stops at the end of the stream. The split makes the suite longer and harder to scan, and it hides that these are one rule. I want them merged into a single test with a short comment stating the rule, and no lost coverage.

Three tests share the same Fixture f(100). ShortStreamReadStopsAtEnd seeks to 50, asks for 200 bytes, and expects 50 back with the position at 100. SeekAndReadInsideHeadLeaveInnerAlone seeks to 10, reads 4, and checks that the inner reader saw zero reads and zero seeks. SeekResolvesFromEndAndClampsAtZero checks Seek(-5, 2) gives 95, Seek(-500, 2) gives 0, Seek(30, 0) gives 30 and Seek(-40, 1) gives 0, with no inner seeks. With a 100-byte stream everything fits in the head, so all three are really the claim that the head answers alone. Several other suites are being compacted the same way, so this one should follow.

I'll fold them into one test, HeadServesSeeksAndReadsAlone, with a comment stating the rule. I'll keep ReadAcrossHeadEndResyncsInnerOnce separate, because it covers a different case: crossing the head boundary and resyncing the inner reader. The order inside the merged test matters. First seek to 10, read 4, and check the bytes and that the position is 14. Then run the four seek cases. Then assert inner->reads and inner->seeks are both 0. The short read at the end comes last, after the inner counters are checked.

That ordering gives one gain over the old tests. The seek-from-end test only checked that seeks stayed at 0. Now the zero-reads check also covers the from-end and relative seeks. The end-of-stream read still happens after the inner counters are asserted, so its inner traffic stays as unchecked as it was before. I'll use a single 200-byte array instead of a 4-byte array plus a vector, so both reads share one buffer. The Read(out, 200) returning 50 keeps its "stops at the end" meaning through a trailing comment.

The assertions to keep are these. The bytes at offsets 10–13 and 50–99 match the fixture. Position is 14 after the first read and 100 after the last. The four seek results are 95, 0, 30 and 0. The inner counters stay at zero through the head-only work. Nothing else in the file needs to change.